The lit-scene test fixture builds its flat 2 × 2 sheet (grid, sequence record with layer size and mesh knots, triangle evaluators, render input in mode 1, and a modeling transform placed at the frame's position) inline inside render(). The frame-road test subclass copies all of that word for word and then adds its own clipping and displacement settings. Two copies of fiddly GPU-mesh setup will drift apart. I want the fixture to offer the flat sheet once, so that both tests, and any later lit-scene test, get the same geometry while each can still adjust fields before rendering.

Right now LitSceneTest::render builds everything it needs on the stack. It makes a 2 × 2 lattice and an EffectSequenceData sized to the frame's layer with adaptive off. It makes OndrafelMeshKnots scaled to the layer and an OndrafelTriangleMesh fed those knots with kSubdivisions samples. It adds a NURBS evaluator from evaluator_for and a ComputeTriangleMeshGPU. Then it builds a RenderInput pointing at the sequence and grid, sets render_mode to 1, and builds an identity-based ModelingTransform at frame.position. FrameRoadTest::render_road repeats exactly this sequence. The only differences are that it sets poly_clipping_alpha on the sequence before building the input, and displacement.channel to 4 on the input afterwards.

A free helper that returns the pieces won't work. RenderInput holds raw pointers to the sequence and the grid, so those must not move or be copied once the input exists. The natural shape is a small nested class inside the fixture. It owns the grid, the sequence, the shared input and the model as members. Its constructor takes the frame and does the whole setup. Its copy constructor and copy assignment are deleted, so nobody accidentally copies it and leaves the input pointing into a dead object. Member order matters. The grid is declared first with an initializer, so it exists before the constructor body takes its address. The model is const and initialised through a static helper in the initializer list, because ModelingTransform has no assignment to fall back on. Keeping the members public lets callers tweak sequence and input fields after construction, which is what the road test needs.

That raises one ordering question. The road test used to set poly_clipping_alpha before creating the RenderInput. After this it is set afterwards. Because the input holds a pointer to the sequence rather than a copy, the later write should still be seen. I should still confirm that the RenderInput constructor doesn't read poly_clipping_alpha itself. The displacement channel was already set after construction, so nothing changes there.

Using a class also means the road test's teardown has to reach sheet.sequence.height_map_target to reset it before returning. Otherwise that render target outlives the GL state it was made in. The sheet itself is destroyed at the end of the function, just as the old locals were.

The class needs frame.layer, bit_depth, instancing, position and comp. The LitFrame type used by render() provides these. RoadFrame must provide them too, since render_road passes a RoadFrame to the constructor. Probably RoadFrame derives from LitFrame, and that is worth checking. engine(), programs() and evaluator_for are fixture members. A nested class can only call them if they are static or otherwise reachable without an instance, so I need to make sure they compile from inside the nested class. kSubdivisions is a static constexpr and is fine.

There is no behavioural change to test beyond the existing suites. The lit-scene and frame-road image comparisons should pass unchanged, and their triangle and iteration counts should stay the same. That shows the shared sheet produces the same geometry and that the post-construction clipping and displacement tweaks still take effect.